Scripts need a way to turn a value into JSON text and to read JSON text back into maps and arrays. Today the builtin library has no `json` namespace, so scripts cannot do either. The wanted namespace offers `json.encode` and `json.decode`. It matters because data passes between resources and outside services as JSON. When a call fails, the error should start with the function's name, for example "json.encode: …", so a script author can tell which call failed.

The builtin library registers globals and namespaces on the scripting global, and the existing tests reach them through `Global` or `CallGlobal`. I want `json` to be a namespace found through `GetNamespace("json")`, with `encode` and `decode` inside it. `encode` takes any argument and returns its JSON text, so a double 2.5 becomes "2.5". A value that has no JSON form, such as a Vec3, should fail with "json.encode: a Vec3 cannot be encoded". `decode` takes a string and builds the usual argument types. A JSON object becomes a `CArgumentMap` and a JSON array becomes an array, nested to any depth. A parse error should give the offset where parsing stopped, so "[1," fails with "json.decode: unexpected end of text at offset 3".

I am writing the function's name into the message text myself rather than relying on a generic prefix. The argument checker's own messages, such as "Expected string for argument 1", stay as they are. That is the message `decode` should give when it is called with an int. The test should cover one encode and one decode, a map that holds an array, one value that cannot be encoded, truncated input with its exact offset, and the wrong argument type.